The JUnit report keeps its own scratch-file spooling: it opens a raw descriptor, writes test cases into it, seeks back and copies the bytes out with a hand-rolled read loop. Other reports now need the same spooling. The spooling should be shared so that every spooled report behaves the same way, reports errors the same way, and is written out by one piece of code, not copied between reports.

Today JunitReport holds a file descriptor from scratchFile. Its start method opens it, its destructor closes it, and add writes each test case with writeAll. Its write method opens an OutputFile and writes the head. Then it lseeks the spool back to 0, reads in 64 KiB chunks while retrying EINTR, and copies each chunk out before writing the tail and committing. The output-file code now has a SpooledReport that does all of this over a FILE* wrapped around the scratch descriptor: start, add and a write that takes head and tail. So JunitReport's spool_ becomes a SpooledReport. add still counts the result, then hands the test case to spool_.add. write builds the head from counts_ and passes it with kJunitTail. That lets me delete the custom destructor, JunitReport::start and the unistd.h include. The header's member type and any caller of JunitReport::start still need a look, probably now calling spool_.start instead.

The error texts change. "cannot keep the JUnit report" and "cannot read back the JUnit report" become the generic "cannot keep a report on its way" and "cannot read back a report", so any test that matches the old messages needs updating. Because stdio buffers writes, a write failure may now show up only at fflush during write rather than in add, and the shared code turns that into a read-back error. Tests should pin down that the report file holds head, the cases in order, then the tail, byte for byte as before, and that a report with no cases is still well formed.